Leaving a page that has unsaved ink gives the user only two choices: save the ink or drop it. Someone who clicked Next Page, Go To or a find by mistake cannot change their mind and stay on the page with their drawing. The question should offer Cancel as well. Cancel should leave the ink, the tool and the page exactly as they were, and insert nothing. Separately, an open picture window currently stays open when the user moves to another page. It should close like the text and signature windows do, and not follow the user to the new page.

Today the page-view tests pin down two behaviours that I now want to change. The ink question raised by a page command is asked with MB_YESNO | MB_ICONQUESTION. The test helper can only answer it with Yes or No, plus the two Yes variants where InsertInk fails or the document is protected. The picture window is expected to survive a page move: PageCommandsMoveAndCloseThePageToolWindows asserts that Tools().Picture() is still non-null, with a comment that the picture belongs to no page yet. Text and signature are already closed and their rectangles emptied.

The cause is that each window settled its pending work by its own rules. The controller is moving to one rule for pending work. Under that rule the page-move question for the ink is a three-way question, and every rectangle window, the picture included, is let go when the user leaves the page. This test file has to follow that rule. So the flags checked on the first box become MB_YESNOCANCEL | MB_ICONQUESTION. The picture expectation flips to EQ nullptr, and the comment now says the picture window does not follow the user to another page. The question text and the "Quorvix" caption stay as they are.

For Cancel I extend the existing InkAnswer table rather than writing a separate test. The table already carries the right branch. Kept(answer) leads to the checks that nothing is lost and nothing moves: the tool mode and the page stay put, so the user can try again. Cancel is exactly that outcome with a different reason. I add Cancel to the enum and make Answer return win::IDCANCEL for it. It still primes the fake's InsertInk and IsDocumentProtected results, which don't matter for Cancel. I add Cancel to Kept and count zero InsertInk calls for it in InsertInkCallsFor. Boxes needs no change: only YesButProtected yields a second message, so Cancel gets the one question.

Both loops have to run over Cancel. The first loop, over hidden and shown ink, covers ink hidden by the hand tool. The question must still be the three-way one there, and Cancel must keep the hidden ink without re-showing or moving anything unexpected. The second loop covers the page view's own moves, including a find that lands on another page. A find landing elsewhere is the easiest case to get wrong: the search could move the view before the question is answered. With Cancel in the table, any move that lands on another page before asking will fail the kept-ink branch.

The controller itself must change as well, outside this file. It needs the three-way page-move question, Cancel aborting the move, and the picture closing on a page move. Other suites probably need updates too. The document-commands tests are one example: with the hand tool, the windows now ask about themselves, so opening another document afterwards may ask nothing. A controller-level table test can cover window, event and answer without a page view. Those I will look at separately.

Here the tests should pin down four things. The first box carries MB_YESNOCANCEL. Cancel makes no InsertInk call and asks exactly one question. The ink, tool mode and page are unchanged after Cancel, for hidden and shown ink and for every page-view move. Finally, after Previous View the picture window is gone along with text and signature, and Next View still returns to where Previous View left.